The test host's run loop cannot catch a plug-in that misuses it. It pretends to keep a fixed reference count, so leaked or over-released references go unnoticed. It also cannot tell whether the plug-in registers or unregisters handlers, or releases the loop, from a thread other than the host's interface thread. There is also no ready-made view frame that offers the run loop the way a Linux host does. Tests should be able to check that references balance and that every call lands on the interface thread, so editor and threading bugs show up in CI instead of in real hosts.

Today HostRunLoop is a test-owned object whose addRef and release both return 1. That keeps it from being freed, but it says nothing about how the plug-in treats it. A plug-in that takes the loop through queryInterface and never releases it, or releases it twice, passes unnoticed. The tables of handlers and timers are plain containers touched by whoever calls. If the plug-in registers or unregisters from a worker or audio thread, the test either races or silently works, and it never reports the call as wrong. Real hosts expect these calls on their interface thread, so I want the loop to report such calls rather than only tolerate them.

My plan is to give the loop a real, atomic reference count. It starts at zero and is exposed as references(), and a test can check it returns to zero once the plug-in is done. addRef and release still return the count plus one, so the object never looks dead to a caller that checks the return. That fits the test owning it: counting, never freeing. I considered making it truly self-deleting, but the test already holds it on the stack or as a member, and freeing it would turn a leak into a crash. A leak should fail an assertion, not crash the run.

For threading, I record the constructing thread as ownThread and note each mutating call through a private noteCall. That covers registering, unregistering and release. Each call bumps numCalls, and also bumps numCallsOffThread when the caller is not the owner. The accessors are calls() and callsOffItsThread(). The noteCall bodies in the register and unregister functions, and in the lock, live in the implementation file, which I still need to update to match. addRef is deliberately not counted: the frame's queryInterface, running on whatever thread asks, adds references on the plug-in's behalf.

An off-thread call must be counted, but it also must not corrupt the maps while runFor iterates them. So I add a mutex, tablesLock, around the tables. It has to be recursive because handlers may register and unregister from inside their own callbacks, which run while runFor holds the lock. It is mutable so numDescriptors, a const method, can take it.

Separately, editor tests need an IPlugFrame that answers IRunLoop the way a Linux host does. HostFrame takes a HostRunLoop by reference. Its queryInterface hands out the loop and adds a reference each time, so the plug-in's balance is measured through the same path a host uses. resizeView accepts any size. The frame itself is owned by the test and returns 1 from addRef and release, like the loop did before. The implementations of HostFrame::resizeView and queryInterface still need writing.

The tests should pin down a few things. After the editor is attached, used and removed, references() is zero. callsOffItsThread() is zero even while audio plays on another thread and parameters change. calls() is non-zero, which shows the counting actually ran. Handlers that unregister themselves during runFor must still work under the recursive lock without deadlocking.